The basic search looks only at a book's own fields: title, author, ISBN, description, notes and the two user text fields. Typing the name of someone who has borrowed a book, or borrowed it in the past, finds nothing. Users want the search to find a book by the borrower's name as well. The match should follow the existing accent setting and should not depend on letter case, including for Cyrillic names.

Right now BasicSearchSql builds one SELECT over the book table. It chains seven LIKE clauses, or seven unaccented_like calls when ignoreAccents is set, each using the same %keyword% pattern. Borrowers live in separate loan and borrower tables, so the name is never looked at. I'll give BasicSearchSql a borrowers flag. When it is set, the query gets an extra OR BookID IN (subquery) that joins loan to borrower and matches borrower.Name with the same LIKE or unaccented_like as the other fields. Because the subquery covers all loan rows, returned loans match as well as current ones. A subquery keeps the book rows distinct in a way a join on the outer query would not. The pattern is still formatted once and applied through arg, so every %1 receives it.

An older read-only catalogue may have no loan tables. RunBasicSearch should therefore pass HasLoanTables(connection) rather than always true, or the query would fail there. The existing test counts LIKE occurrences in the plain SQL. It needs to expect 8 instead of 7, which probably means the flag should default on. A new test should lend book 2 to "Ярослава Ébert" and return it, and lend book 4 to "ярослава". A search for "ЯРОСЛАВА" with accents ignored should give {2, 4}, "ebert" should find exactly one book, and no messages should be raised.